Several UI tests each repeat the same hand-written loop to locate the temporary bar that a "Copy" from the schedule popup leaves on the chart. I want one shared way to find it, so the tests stay short, agree with each other, and report cleanly when no copy is pending.

Today this test, and at least one other fixture's moveOneDayLater, each look up the row with chart().FindTimeBarRow(ctrl().TempBarKey()). They then walk bars from 1 to TimeBarCount(row) with an int16_t counter and keep overwriting the result whenever TimeBarKind equals ScheduleChartView::kTemporaryBarKind, so they end up with the last match. Neither copy checks whether the row lookup found anything before asking for its bar count, and the int16_t counter would wrap if a count ever reached its limit. Copying this logic again for every new drag test invites drift.

I will put one inline helper in the shared testing support header, next to VisibleMenu and CloseMenus. It takes the control, reads ctResSched(), walks bars only while row > 0 using an int32_t counter, and returns (row, bar), or (0, 0) when no copy is pending. That way the callers' existing ASSERT_GT(copy, 0) still catches the missing case. The helper returns the first matching bar rather than the last. That makes no difference while only one temporary bar exists, which a single copy probably produces. The helper compares against TemporaryBarKind from bar_kinds.hpp, which I expect is the same value as the view's constant but still needs a look. The header needs <utility> plus the bar-kinds and control headers. Callers switch to structured bindings and keep the rest of their drag and start-time assertions as they are.